Item entities find their collaborators through process-wide lookups: the engine singleton, LogicServices::Get(), and free helpers for particles, sound and the user's thief. This hides their dependencies and makes them hard to create in isolation. Items should instead receive the engine and game logic they work with when they are made.

Today Item's constructor takes nothing. In OnCreate, OnUpdate and OnTouch it reaches Engine::Get() for the message queue, timer and entity manager. It calls LogicServices::Get() null-checked around every register, unregister and ReportItemTaken, and calls the free helpers Particles(), UserThief() and PlaySound3D. SpawnItemEntity does the same when it adds the new Item. ItemDropoff and Logic are moving the same way, so I'm giving Item an explicit constructor taking a GameServices and keeping a private const copy. A copy rather than a reference means the item doesn't depend on the caller's object living on, though it probably needs GameServices to be cheap to copy. SpawnItemEntity gains the services as its first parameter.

The logic is now held by reference, so the old null checks on it disappear. Particles() can still return null and stays guarded. Every caller that makes an Item or calls SpawnItemEntity, probably including the respawn path RespawnScoredItems, has to pass services and needs a look. A test should build an Item with stub services and check that it registers on create and unregisters on destruction, and that a pickup by the user's thief reports the item taken exactly once.